Two T-SQL idioms translate into PL/pgSQL that PostgreSQL rejects. First, `SET ROWCOUNT n` before an UPDATE or DELETE appends ` LIMIT n` to the statement, and PostgreSQL does not allow that there. The translation should instead change at most n rows. Second, `UPDATE t SET @v = expression, ...` leaves the variable in the SET list as if it were a column. The variable should be computed from each changed row in turn, using the row's values before the change. Both idioms appear in real procedures.

Right now `SetExp::make_string` and `make_string_func` append ` LIMIT count` to whatever statement follows `SET ROWCOUNT`. That is only valid for a SELECT. `UpdSetList::make_string` emits every assignment, so `SET @v = 1` becomes `_v=1` inside the UPDATE. For the row limit, SELECT keeps its LIMIT. UPDATE and DELETE get a limit stored on them, which turns their WHERE into `ctid IN (SELECT ctid FROM target WHERE ... LIMIT n)`. `DeleteStmt` needs the same setter as `UpdateStmt`. A shared `limited_where` serves both and throws `ENotImplemented` when the target placement carries a join list or join condition, because a ctid subquery over one table would not express the join. Any other statement after `SET ROWCOUNT` also throws, rather than producing broken text.

For variable-only assignments, I split the SET list into the column assignments and the (variable, expression) pairs. Before the UPDATE I emit a `FOR kavra_row IN SELECT ctid ...` loop that runs `SELECT INTO var expr` per row. Placing it first means the expression sees each row as it was before the change. The loop uses the same limited WHERE. `kavra_row RECORD;` is added to `declare_cursor` only once. When no column assignments remain, the UPDATE is dropped and only the loop is emitted. Variable updates combined with a FROM join throw. Tests should pin the exact loop text and an accumulation case where @total ends at 130. They should also cover the rows left after `ROWCOUNT 1` UPDATE and `ROWCOUNT 3` DELETE, with rows in order.